Every fuzz harness repeats the same setup by hand: building a big-endian ELF target, creating a bare object, silencing diagnostics, and resetting the error state afterwards. Each copy differs slightly. The DWARF harness installs a discard handler once and never restores it. It also fails to clear the error state when object creation fails. I want this harness to use the same shared fuzz setup as the stabs, link and file-reading harnesses. That way the quiet-run and cleanup behaviour is the same everywhere, and the harness only holds the parts that are specific to DWARF.

Today this harness has its own `make_target` in the anonymous namespace. It builds a big-endian `QUIB_FLAVOUR_ELF` target with the 64, 32 and 16-bit getters and putters, the signed getters, and the no-reloc `relocs_upper_bound`/`read_relocs` hooks. Silencing is done through a function-local static lambda that calls `quib_replace_error_handler(_quib_discard_messages)` once and never restores the default handler. The object comes from `_quib_new_object()`, and target, format and direction are then patched in by hand. `quib_set_error(QUIB_ERR_NONE)` runs only at the normal end. If `_quib_new_object` fails, the early return skips it.

The sibling harnesses are moving to a shared kit that provides `big_endian_target`, `bare_object`, `quiet_session` and friends. I want this file on the same helpers. I'll declare `fuzztest::quiet_session quiet` just before the object is created. Its scope then probably covers the `!f` early return too, so the error reset and handler restore happen on every path. The declaration sits after the size checks and section-buffer assembly, but that region only does pure byte reads with `quib_get_be32`, so nothing there needs silencing. Because `quiet` lives until the function returns, it is destroyed after `quib_close_without_writing(f)`, so messages from closing stay suppressed.

The one thing I must not lose is what this target had that the stabs one lacked: the signed getters `data_get_s64/s32/s16`. The DWARF readers may well rely on them. I need to confirm that `big_endian_target` fills them in, and also the no-reloc hooks. If it doesn't, the kit has to grow them, rather than this file patching the returned struct. I also need to confirm that `bare_object` sets `QUIB_FORMAT_OBJECT`, since the hand-written setup did. The `QUIB_F_HAS_RELOCS` flag and the `elf_file_data` allocation stay local, because they are specific to DWARF.

For testing, running the fuzzer over its existing corpus should behave as before, with no crashes from null signed getters. A quick check should confirm that after a run, including one where object creation fails, the error state is `QUIB_ERR_NONE` and the default error handler is back in place.